When a GIS program opens an MLL map file for update, the driver refuses to open it. QGIS always asks for update access, so it cannot show these maps at all. The map should open read-only and still be usable. Only an actual attempt to change it should fail, with a clear reason.

Today Open checks Identify, carries out pending deletes, and then rejects any GA_Update request outright with a CPLE_NotSupported error. That error tells the user that ogr2ogr -f MLL writes the whole file anew. The refusal comes before anything is known about whether the caller will change anything. Programs like QGIS open for update by habit, so the map never loads. I will drop the check from Open and let MllDataset::Open handle every request. The dataset then sets its eAccess to GA_ReadOnly and remembers that update was asked for.

The refusal has to move to where a change is attempted. In the layers that means ISetFeature, ICreateFeature and DeleteFeature. In the dataset it means ICreateLayer and DeleteLayer. They all share one message so the reason stays the same. The dataset should report ODsCCreateLayer and ODsCDeleteLayer only when it was opened for update. That way ogr2ogr -update, -append and -overwrite reach my refusal with its reason, instead of a generic "cannot create layers". Tests should check three things:
- An update open succeeds and the layers read normally.
- Writes fail with the message.
- A read-only open still reports no capabilities.